ImageProcessor::process returns early whenever the render window is empty. That skips preProcess, postProcess and any enabled GPU hook, even though a GPU hook covers the whole image. The wanted behaviour: the hook is picked only by the flags, and an empty window still yields no CPU bands.

Right now process() throws when there is no destination image. It then returns without doing anything if either extent of _renderWindow is empty. So an enabled OpenCL, CUDA or Metal path never runs, and preProcess and postProcess never run either. I want to drop that early return so the window plays no part in choosing the hook. The emptiness check then belongs on the CPU path. multiThreadFunction already skips a band whose y1 is not below y2, but it never checks x. A window empty only in x would therefore call multiThreadProcessImages with zero-width bands. I'll add the x1 < x2 condition there rather than keep a guard in process(), because a guard there would block the GPU paths again.

The header comment has to say that the hook depends on the flags alone and that an empty window produces no band. The CPU bands test currently covers only a window that is empty in y. It should also check that no bands come out for a window empty in x, such as {0,0,0,17}, and for an inverted one, such as {5,9,2,3}. The GPU paths probably also want a test showing their hook runs for an empty window; that still needs a look.